Scripts that print output, redirect where it goes, play prompts, collect keypresses, record, control calls or show display info have no real builtins registered yet. Those names should be backed by working implementations, so that these scripts actually drive the line rather than fall through to stubs.

RegisterAllBuiltins calls each family's registration function in turn: time, unicode, regex and others. RegisterPlaceholderBuiltins comes last, commented as covering "what no family provides yet", and then r.Missing() is checked. Print and SetPrintTo are not registered by any family, and neither are the telephony builtins (play, keys, record, call control, DispInfo). So these names probably end up with placeholder entries. I am adding two families, RegisterScriptOutputBuiltins and RegisterTelephonyBuiltins. I am declaring them in this header next to the existing Register* declarations, with comments that say which builtins each one covers and where it lives.

Both calls go after RegisterRegexBuiltins and before RegisterPlaceholderBuiltins, because the placeholder pass has to stay last so it only fills what is still empty. I still need to check how BuiltinRegistry handles a name that is registered twice, and whether the placeholder pass skips names already present. The definitions also have to exist in the host builtins and telephony sources, or linking fails. A test should confirm that r.Missing() stays empty, and that Print and the telephony builtins resolve to the real implementations rather than placeholders.